The About dialog's constructor does everything in one long block. It builds the top panel with the icon, the program name and the file/date memo, then the silver "about" text memo, then the lower panel and buttons, and then fills in the program information behind a bare "// FormCreate" comment. This makes it hard to see which part of the dialog a line belongs to, and it does not match the other dialogs, which are being split into named build steps. Please restructure it so each section reads on its own. The dialog must look and behave exactly as it does now.

Today the TFAbout1 constructor sets the object name, title and font, and then builds everything inline. It creates Panel1 as a lowered panel and puts Image1 (the 32×32 program icon), Label1 ("QUORVIN") and Memo2 into it. Memo2 is frameless, uses Arial 11 and has its palette switched to the button face colours. Next comes Memo1, the bold, centred, silver-backed text filled from kAboutLines and given ClickFocus so Tab skips it. After that it builds Panel2 and Panel3, sizes the dialog, moves it to 328,146, keeps it on screen, and under a "// FormCreate" comment resolves the executable path and calls FillProgramInfo on Memo2.

Nothing is broken; the problem is readability and consistency. TFinpstr, TFCal and Tfctrl are all getting the same treatment, with their constructors reduced to a sequence of named steps such as BuildPanel, BuildCalendarPage, BuildGrid and FormCreate. The About dialog should follow that pattern. Its natural seams are the top panel, the about text, and the form-create logic that the comment already marks.

I'll pull the Panel1/Image1/Label1/Memo2 block into BuildTopPanel and the Memo1 block into BuildAboutText, and call both where the inline code used to be, before Panel2 is built. Keeping the call position matters because creation order decides the default tab order and stacking among siblings of the dialog, and Memo1 must still be created after Panel1. The trailing code becomes FormCreate(executablePath, modified), called last, after KeepOnScreenWhenShown. It needs both constructor arguments, so they are passed through rather than stored as members. Storing them would add state for no benefit. I'm leaving Panel2/Panel3 and the button section inline for now; they are short, and the request is about the sections that obscure the flow. I'll also add the short comment on the fixed silver palette that TFinpstr already carries, explaining why the text colour is pinned to black.

Edge cases are all about preserving behaviour. Memo2 must exist before FormCreate writes into it, which holds because BuildTopPanel runs first in the constructor. The fallbacks inside FormCreate must stay as they are: an empty executablePath still falls back to QCoreApplication::applicationFilePath(), and an invalid modified time still falls back to the file's lastModified(). The local palette copies (face, silver) and the centred QTextOption just move with their code, so the widgets end up with the same settings. The constructor order of setFont(SansFont(11)) before the builders is also kept, so child fonts are set over the same inherited base.

Beyond this function, the class declaration needs three new private members next to FormShow: BuildTopPanel, BuildAboutText, and FormCreate taking a const QString& and a const QDateTime&. The header probably already sees QDateTime and QString through the constructor signature, but that still needs a check. I should also confirm nothing else refers to a "FormCreate" name in this class that could clash.

A test should pin down that the constructed dialog is unchanged. Memo2 should hold the path and date text for a given executablePath and modified time. With an empty path and an invalid time, it should fall back to the application path and the file's modification date. Memo1's text should equal kAboutLines joined by newlines, with a centred default alignment and a ClickFocus policy. The accessible names "Program icon", "Program file and date" and "About the program" should all still be present, and the dialog's title should still be "About".